Converting UTF-8 text to Windows-1252 always turns a character the code page lacks into "?". The HTML album page writer needs numeric character references instead, so it keeps its own copy of the UTF-8 decoding. The converter should let the caller decide what a missing character becomes.

Today `Utf8ToWindows1252` decodes each sequence and writes a literal '?' when the code point is not in `kWindows1252High`. `VersPageHtml` cannot change that, so it decodes UTF-8 itself with its local `Caractere` helper. For each non-ASCII character it feeds one sequence to the converter and treats a "?" result as missing, emitting "&#code;" in that case. That duplicates the well-formedness rules, calls the converter once per character, and relies on "?" meaning "missing" even though it is also ordinary ASCII. I'll add an overload that takes a `std::function<std::string(char32_t)>` for missing code points. The one-argument form will delegate with a lambda that returns "?", so existing callers keep the same output. Then `VersPageHtml` becomes a single call, and `Caractere` can go away.

A function object is better than a fixed replacement string because the HTML caller needs the code point itself. The header needs `<functional>`. Tests should pin down a few cases: the default still yields "?", a mapped character like € still becomes its single byte, a missing one (say U+4E2D) becomes "&#20013;" in `VersPageHtml`, and ill-formed bytes still pass through unchanged.